The contact address shown in the editor's About box, and used for its mail link, is out of date and needs to point to the current mailbox. The same address should appear in the label text and in the link that opens in English and in Russian.

The box also has a layout problem. With DejaVu Sans, which is wider than the face the box was designed for, some texts in the box and the main window's status text can spill past their labels and get clipped. In both languages, every text should fit completely inside its label.

The address comes from `website::email`. `Label4` displays it, and the mail link built from it is what `TheLinksFollowTheLanguage` records after the English and the Russian clicks. Updating that one constant should change the displayed text and both `mailto:` URLs together. So in the tests I only need to update the expected values in `TheLinksFollowTheLanguage` and `AboutBoxLayout`. Other code that repeats the address literally instead of using the constant still needs a check.

The fitting problem is harder. The labels in `Tform2` keep sizes chosen for a narrower face, so a wider font pushes text past the label edge. The length of a string also depends on the language, so a label can fit in English and overflow in Russian, or the other way round. Shrinking the font or eliding text would hide part of the content. I would rather give the labels enough room. `Label2` probably holds longer, wrapped text, so what matters for it is the height its wrapped text needs at its current width, not the width of one line. The button keeps the geometry that `AboutBoxLayout` pins, 136, 184, 75, 25, so any extra room has to fit around it. The status label on the main form has the same risk and belongs in the same check.

The test should switch to each language through `English1Click` and `Russian1Click`. For `Label1`, `Label3`, `Label4`, `Label5`, `Label7` and `Label10`, it should assert that `fontMetrics().horizontalAdvance` of the text is no greater than the label width, and it should print the text on failure so the offending label is obvious. For `Label2`, it should assert that `heightForWidth` at the label's width fits within the label's height. It should apply the same width check to `statuslabel`. Measuring with the widget's own font metrics ties the check to whatever face is actually in use, not to hard-coded pixel counts.